Producing a full chart document is slower than it should be. Every time a hexagram's display index or display name is asked for, the code rebuilds that hexagram's line string from the King Wen table and works out its eight-palace place again. A chart that scans a hundred flow years does this hundreds of times for the same 64 hexagrams. I want these lookups to stop repeating that work. Results must not change: the same indices, names and line strings for every valid hexagram, and the same empty results for an index outside the table.

Right now `HexagramLines` builds a fresh string on every call. It takes the two trigram natures from `KingWenEntry`, maps each through `TrigramOfNature`, and joins the two entries from `TrigramLines()`. `DisplayIndex` and `DisplayName` both call `PalaceOf(HexagramLines(kingWen))`, so each call allocates a string and searches for the palace. `HexagramOfLines` already keeps its own static table of the 64 line strings, but it fills that table through `HexagramLines`. The chart scan over flow years asks for display index and name about four hundred times, always for the same 64 hexagrams. All of that work is wasted.

The inputs are fixed, so I will compute both answers once. One function-local static array holds the 64 line strings by King Wen index. A second holds the `PalacePlace` of each, built from the first. `HexagramLines` returns a copy from the first array, and `HexagramOfLines` searches that same array instead of its own duplicate. `DisplayIndex` and `DisplayName` take a const reference into the palace table. I prefer function-local statics to namespace-scope tables: they are built lazily and thread-safely, and they avoid any question of initialization order against `TrigramLines()` or `kKingWen`. Both helpers go in an anonymous namespace because nothing outside this file needs them. `PlaceOfHexagram` calls `PalaceOf`, which is defined further down the file, so a declaration of it must be visible earlier, probably from the header.

Indices out of range need care. The old `HexagramLines` relied on `KingWenEntry` giving back something shorter than six characters. I will check the bounds against `kHexagramCount` directly and return an empty string. For the palace lookup, an out-of-range index gets a default-constructed `PalacePlace`. The old code returned `PalaceOf("")` there, and I still need to confirm that it equals `PalacePlace{}`. If it does not, `DisplayIndex` would compute a different `p.palace * 8 + p.generation - 1` for bad input, and `DisplayName` a different name.

Tests should check, for all 64 indices, that `DisplayIndex`, `DisplayName` and `HexagramLines` return the same values as before. They should check that `HexagramOfLines(HexagramLines(i)) == i`. For -1 and `kHexagramCount`, they should check that `HexagramLines` is empty and that `DisplayIndex` and `DisplayName` match the old results. A chart JSON snapshot should come out byte-identical.